The Matroska writer can only describe video as uncompressed I420, and it marks every block it writes as a key frame. We now want to carry already-encoded H.264 pictures in the same stream. When the layout comes with an AVC decoder configuration, the stream has to declare the track as H.264 and carry that configuration. Each block has to say truthfully whether it is a key frame, so that ffmpeg and other readers can decode and seek in it. Uncompressed streams must come out as they do today.

Today VideoTrack always writes a ColourSpace of "I420" into the picture element and names the codec V_UNCOMPRESSED. AppendMatroskaBlock always sets the kKeyFrame flag. That is correct for raw pictures, where every frame stands alone. It is wrong for H.264, where only some frames are key frames, and a decoder also needs the SPS/PPS configuration record before it can read any of them. MediaLayout is gaining an h264Configuration byte field, which the tests now fill with {}. I'll let that field decide the mode: empty means uncompressed, and anything else means AVC. That avoids a separate codec enum that could drift away from the data.

In AVC mode I leave out the ColourSpace element, which only makes sense for uncompressed video. I name the codec V_MPEG4/ISO/AVC and put the configuration into CodecPrivate (0x63A2) inside the track entry, next to the existing DefaultDuration. Width and height are still written in both modes. For blocks I add a key parameter, and the flags byte becomes kKeyFrame or 0. I choose an explicit argument over a default value so that every caller has to decide. That means every caller of AppendMatroskaBlock needs a look: the raw-picture and sound paths should pass true, since PCM blocks and I420 pictures are all independently decodable. The encoder's paths should pass the flag they get from its callback.

Tests should check that a stream written with an empty configuration still round-trips block for block and still probes correctly in ffmpeg. An AVC layout should come back from ffprobe as h264 and decode. A non-key block should read back without the key-frame bit.